The POP3 configuration structs still use lowerCamelCase field names such as timeoutMs, pipelining, limits and speedFloorBytes, and the TLS options use peerName and caFile. The rest of the public API is written in PascalCase. Callers, including every test that builds a Pop3Config with designated initializers, should use one consistent naming style for these fields.

Pop3Config, and probably its limits struct and the TLS options the transport takes, expose lowerCamelCase members. Pop3Client::SetConfig clamps them, Open and Run start the timer from config_.timeoutMs, and IsPipelining checks config_.pipelining. The methods around them, such as SetConfig, IsPipelining and SetCaFile, are PascalCase, and other members such as Account.CurUserName and state.CaFile follow the same style, so the fields stand out. I rename the fields to PascalCase: TimeoutMs, Pipelining, Limits and MaxCapabilities, SpeedFloorBytes, SpeedFloorMs, WindowCommandBytes, WindowReplyBytes, plus PeerName and CaFile on the TLS options. I do not add accessor wrappers, because tests build these structs with designated initializers, and that needs public aggregate members.

Designated initializers have to follow declaration order, so the renamed fields must keep the same order. That way pairs like {.TimeoutMs, .Pipelining} and {.SpeedFloorBytes, .SpeedFloorMs} still compile. The behaviour of the code does not change. The work is updating every use: this Dovecot integration test, the other server tests, the mailbox fixture's SetSessionConfig calls, the mocked-transport tests, and the comments that name the fields. A build across all targets is the real check. The existing tests, such as silenceTimesOut, speedFloor and the limit cases, should still pass with only their field names updated.